On GNOME or Unity, opening a system-settings address blocks the calling thread, usually the main thread, while GNOME Settings is asked to open the panel over the session bus. That request can wait on the bus daemon, and GNOME Settings may first have to start. The UI freezes for that whole time. Opening a settings page should return at once on GNOME. If GNOME Settings turns out to be unreachable, the page should still open the other ways the desktop supports: KDE's systemsettings, or an xdg-open settings handler.

Today `open` checks for GNOME or Unity and calls `openInGnomeSettings` inline on the caller's thread. It falls through to KDE's `systemsettings` and then to `xdg-open` when a handler for `x-scheme-handler/settings` exists. The D-Bus round trip is the slow part, and its result decides whether the fallbacks run. This is the same problem the file manager's `selectFile` and the settings portal are getting: work that may wait on the bus moves to another thread so nothing on the main queue stalls.

I'll split the non-GNOME path into its own helper, `openOutsideGnome`. Off GNOME nothing changes: that path stays synchronous and its boolean is returned as before. On GNOME I'll dispatch `openInGnomeSettings` onto `DispatchQueue::global()` and return true right away. If the bus call fails, I hop back to `DispatchQueue::main()` before trying KDE or xdg-open, so those process launches happen from the main queue as other openers do.

The catch is that on GNOME `open` can no longer report false for "no settings application". It says true before it knows. I accept that, and I'll document it in the header comments for `DesktopSettings::open` and `NSWorkspace::open`. I'll also note beside `openInGnomeSettings` that it waits on the bus daemon, not on Settings itself, because Settings may still be starting. The lambdas capture `page` by value because they outlive the call. A test should pin down two things on a private bus with GNOME in `XDG_CURRENT_DESKTOP`: `open` returns true before the mock Settings service answers, and the panel request still arrives. A second case, with no service, should show the fallback opener being tried from the main run loop.